When a peer keeps renaming itself, every registry change makes the device list look up each listed peer's newest message. These lookups pile up faster than the database answers them, and they delay the storing and loading of conversations. Each peer should have only a bounded number of lookups waiting, and previews must still end up current.

Today getLatestMessages starts a db.getLatestMessage call for the address every time it is asked. It captures received_ as receivedBefore, so a stale row does not overwrite a newer preview. A registry that changes on every turn of the event loop therefore queues one lookup per listed peer per change, all on the one database connection. Dropping a repeat while a lookup is in flight would bound the queue. But the answer in flight may predate what changed, so I keep one lookup per address in flight with lookingUp_. Any request that comes in meanwhile is remembered in lookAgain_, so it collapses to a single follow-up.

When the answer arrives, I clear lookingUp_ first. If lookAgain_ held the address, I start the follow-up before applying this result, and that holds on the failure path too. The follow-up is queued, so it answers after this result has been applied. The header needs QSet and the two sets. A test should rename one peer thousands of times across many listed peers, then fence with a separate lookup. It should check that only a bounded number of lookups were still waiting and that every preview shows the latest message.